Reading a CRAM file by region walks containers one at a time. The only check is whether a container's reference id differs from the range's, and a mismatch ends the walk. Several things go wrong as a result:

- Containers before the range on an earlier reference end the walk instead of being passed over.
- Containers on the right reference but entirely before or after the range's coordinates are still decoded.
- Seeking to a slice in a container that lies before the range does not move on to the range.
- Every repeated walk reads every container header again.
- A forward seek fails outright on a stream that cannot seek.

The wanted behaviour is that a region walk passes over containers before the range and stops at the first container after it, with the stream left at that container's first byte. Containers already met should be remembered, so that passing over them again costs only a seek. When a new range starts inside the current slice, that slice's records should be reread rather than decoded again. This matters for speed and correctness whenever many regions are read from one file.

Today the record reader's `nextContainer` reads each container header and compares only `ref_seq_id` against `fd->range.refid`. On any mismatch other than -2 it ends the walk, seeking back to the container only when a last container exists. The range's start and end are never consulted. `cram_seek_to_slice` simply seeks to `pos` and reads whatever container is there, range or not. Its "keep as last container" logic is written out inline and duplicates `keepContainer` in the reader. `fd->ctr_info` holds nothing but the kept decoded slices.

That design breaks in several cases. A range on reference 1 reached from a container of reference 0 stops immediately instead of skipping forward. A range covering one position still decodes every container of that reference up to the end. A range over the unplaced reads cannot pass over the placed containers before it. Beyond those gaps, a caller that reads many regions pays for every header on every pass.

I want one classification of a container against the range: it qualifies, it is skipped, or it stops the walk. The rules are:
- An empty container is skipped.
- A multi-reference container (-2), or an unrestricted range, qualifies.
- When the range is the unplaced reads, placed containers are skipped.
- When the range is on a reference, unplaced containers stop the walk, since they come last.
- Otherwise, compare reference order first, then the span against `range.start` and `range.end`.

I'll store a small per-position summary of each container (refid, start, end, header-plus-length total, length) in the same object that `ctr_info` already points at. One free hook then releases both the kept slices and the summaries. I considered driving the walk from the crai index, but an index may be absent. The walk reads these headers anyway, so filling a cache as it goes costs nothing extra. Multi-reference and empty containers stay out of the cache: the former may resolve to one reference once decoded, and the end-of-file container must be recognised when it is read.

There are several edge cases:
- The cache needs a bound. Above 262143 entries I drop the lower half of the cached position span rather than clearing everything.
- Streams that refuse a forward relative seek get a read-and-discard fallback in a shared seek helper. That helper also clears `eos`.
- When the last container sits at the requested position with its compression header decoded, I take it back and seek to `landmark[0]` rather than rereading it.
- Under an unplaced range, the end-of-file container (no landmarks, no records) must end the data cleanly.
- If the range begins after the container the seek asked for, the slice index no longer applies. I reset `k` to 0 and treat it as a slice index, not an offset.
- A container that stops the walk leaves the stream at its first byte.

Some code has to change to fit this. The container read splits so the compression header can be read after a header-only read. The keep-container helper moves here and is shared with the reader. The reader's `nextContainer` calls the new range-aware "next container", treats status 0 as the range being over, and returns a taken-back container directly when its compression header is present. A helper that resets the range to (refid, pos, end of reference) and rewinds the current slice, counting `CRAM_STAT_REWIND_SLICES`, lets callers reuse a slice the new range starts in. The header needs declarations for all of this.

A test should first enumerate the non-empty containers of a simulated file, and check that the unplaced ones come last. It should then walk several ranges: one position, two adjacent containers' spans, a whole reference, and the unplaced reads. For each it should check that exactly the expected containers come back and that the walk stops with the stream at the first container past the range. It should also confirm that a second walk reads only the containers it returns, and that a slice seek into a container before the range lands in the range.